Giving a unit another file inside a large unit set costs more than it should. Even when the unit keeps its name, the set takes it out of order and searches for its new place, comparing it with neighbours that are cold in memory. Yet the set is ordered by name first, so a unit that is the only one of its name cannot move, whatever its file. Moving a unit between files is common, so it should be cheap when no other unit shares the name. The set's order and its file and name indexes must stay correct.

When a unit keeps its name and changes file, the set forgets the name entry only if the unit was renamed. It always forgets the file entry and applies the change. Then it builds a `Probe` and searches for the unit's new place, which means comparing it against its neighbours. The order compares names before anything else, so when no other unit shares the name, the file cannot decide where the unit stands. The search then only confirms the place it already has, and it pays for that by touching cold neighbours.

The set cannot tell cheaply whether a name is alone. `m_firstOfName` only knows the first unit of each name, and checking `std::next` means reading the neighbour I am trying to avoid. So I want the unit to carry a flag, the same way it already carries its place. The unit type gains `SetUnitSole` and `IsUnitSole`, and the header comment listing what a unit must provide grows to match. `RememberName` already learns from `FindOrAdd` whether the name is new. When it is new, the unit is alone. When it joins an existing name, the unit is not alone, and neither is the current first of that name, which I mark too before comparing. A single write is enough, because if another unit already stood there, that first unit was already not alone.

The flag only has to be conservative. True must mean the unit is alone; false may mean "not known". When a unit leaves and the name's next unit lends its key, that next unit may now be alone. Proving it would need a look at the unit after it, so I leave its flag false. When a unit that is both first and alone leaves, `ForgetName` can simply erase the slot and return. With the flag in place, the file-change path for a unit that is not renamed and is sole just re-remembers its file and returns, with no search.

The randomized order test should cover this. It should mix in extractions and file changes for names that have a single unit and names that have several. After every step it should assert that any unit flagged sole really has neighbours of other names. The existing checks, that the order matches a plain sort and that each place points back at its unit, must keep passing.